When the backup is repaired at start-up, the run's record is meant to show, every few seconds, that the repair is still going and how far it has got. Nothing checks this today. The wait between progress lines is fixed at five seconds, so a test of a small backup finishes before any progress line appears. I want a test that shows a repair of a damaged backup writes its opening line, at least one line with a percentage, and its closing line. Real runs should still log only every five seconds.

TDataModuleCardSync::LogRepairProgress notes the time of the last line in repairLogged_. It returns early while now - repairLogged_ is less than std::chrono::seconds(5). When it does log, it builds a line that starts with "repairing the backup: " followed by the rounded percentage and " %". That five seconds is a literal inside the function. A repair of a test-sized backup almost certainly ends well within it, so no progress line is ever written. That is why no test covers the progress reporting.

The smallest fix is to move the interval into a public member beside BusyWaitLimit: RepairProgressInterval, a std::chrono::milliseconds defaulting to five seconds. The comparison then uses that member, and the comment above LogRepairProgress should say so. Since the default is unchanged, real runs behave as before. A test can set it to zero. The steady clock never goes backwards, so once repairLogged_ holds an earlier reading of it the difference is never below zero and every call logs. I considered two other options. Injecting a clock is more plumbing than one knob needs. Sleeping inside the test makes it slow and still depends on timing.

The new test goes in the recovery tests, which need a <chrono> include. It builds a 400-row card table with a blob column, copies it into the backup, and damages the page holding "Customer 200". It then opens a new module with OnLog collecting lines and the interval set to zero, and runs RecoverInterruptedCopy. It checks that recovery succeeds and that the first and last lines are "repairing the backup d:\KestCardBackup.adb" and "the backup is repaired". It also checks that at least one line starts with "repairing the backup: " and contains " %". It counts such lines instead of expecting an exact number, because how often LogRepairProgress is called depends on how the repair walks the tables.